The test helper that measures the list file's size reads what is on disk right now. Now that list saves can still be on their way to the disk, it can report a stale size. It should count a pending save and still report 0 when there is no list yet.

Today `taille_liste()` asks `QFileInfo` for the size of `liste.dfm` in `programme::dossier()`. The list's writes are moving off the window's direct path, as the `EcritureRetenue` slow-disk helper and `travail::ecritures_en_cours()` in the other tests suggest. Because of that, the on-disk size can lag behind a save that has been made but not yet flushed. Any test comparing sizes before and after an action could then pass or fail by timing. `fichiers::lire_fichier` is the reader the code relies on to give the list's current content, probably including a held write. Taking the length of what it returns measures the list as the program sees it. Waiting for the writer in every caller would be the alternative, but the helper is the single place to fix.

One edge case: `QFileInfo::size()` quietly gives 0 for a missing file, while `lire_fichier` throws `Erreur`. I catch that and return 0, so "no list yet" keeps meaning zero. The file needs `platform/erreur.h` and `platform/fichiers.h`. A test should pin down that a save held by a slow disk already shows in the measured size.